Printed record cards do not come out at one consistent, readable size. The numbers that label each ship's row of hit boxes print smaller than the card's own text. A table that is only a rounding hair too wide can be judged not to fit, which probably makes its card print smaller. A track too long for one line breaks into full lines and a short stub. I want every card to print at the same readable size wherever it appears: the game pack, a small roster, or the Ships page export. Each ship of a class should get its own clearly numbered row of evenly spread boxes.

Today `CardBox::FitsWidth` accepts a table only if the document's width is at most its text width plus one pixel. At screen resolution a pixel is a fair allowance. At a printer's resolution it is far smaller than the rounding Qt applies to table columns, so a table that really fits can be reported as too wide. Whatever the layout does with that answer, probably shrinking the card, the size then depends on rounding rather than content. The row labels drawn beside the hit boxes use `kCardPoints * 0.85`, which puts them under the card's 8.5 pt body size. In the grid, `perLine` is as many boxes as fit the inner width, and `linesPerRow` is however many lines the hits need. A long track therefore fills its first lines completely and leaves whatever is left over on the last one.

For the width check I want slack measured as a length, converted with `Pixels(device_, ...)`, rather than a larger pixel count. Any pixel number is wrong at one resolution or another, while a quarter of a millimetre means the same on screen and on paper and is still far too little to hide a real overflow. The labels simply go to `kCardPoints`. For the grid, once `linesPerRow` is known I recompute `perLine` as the hits divided by the line count, rounded up. The lines then share the boxes evenly and none can exceed the original per-line capacity. Since `rowWidth` takes the smaller of hits and `perLine`, it follows automatically.

The test file's own `WordBox` and `WordBoxes` only read the first page's size and know nothing about which page a word is on. Checking cards that span pages needs that, plus the hit-box squares themselves. So I replace them with shared `PdfWordBoxes` and `PdfSquares` helpers that give each word its page along with `Height()` and `Middle()`. `TheLongestNamesAndFullTablesFit` moves to the shared helper. Those helpers still need writing in the support code alongside `RunPdfTool`.

The new test reads the cards back out of the PDF. It finds each class name in order from a given page on, and assigns every later word to the last name before it. A row label is a pure number sitting just left of a square on its line. A square belongs to the last label on its page that is either above it or on its line and to its left. That last rule is what lets a long track carried onto lines below its number still count toward that number's row.

For each card I check a few things. The name height is at least 12 and the same across every case, within 0.05. No word is smaller than eight twelfths of the name. The rightmost word reaches the page width minus the 12 mm margin plus padding. The rows run 1 to N, with the class's hit count in every row, and each box is at least 3.8 mm against the nominal 4 mm, allowing for line width.

The cases are the bundled roster with three classes, a roster of one ship each, and the Ships page's single-card export, which should be one page. Last is a card forced to `kMaxHitBoxes` with two ships, painted directly with `PaintRecordCards` on German paper. That one covers the even split and the carried-on lines.